Typing in the search field swaps the visible items wholesale. Each keystroke makes the grid rebuild as if the list were new, so the item the user was on loses its place, views drop their state, and searching in a large category feels heavy. Narrowing, widening, clearing or replacing the search text over the same items should change only the rows that differ. Views should never see a reset for this. An item that stays in the results should keep its row index when the change is small. Loading a genuinely new list should still reset.

The store test currently drives search only indirectly: one scenario sets the search text to "news", then "news t", then back to empty through the store, inside a larger walk that watches the models with a tester. That shows that nothing breaks. It does not show which signals a view receives, and it says nothing about whether rows are kept or rebuilt. I want to drop those three calls from that walk and test the filtered items model on its own. There I can control the items and the match exactly, and compare each result against what a fresh filter gives.

For that I need items where one word matches rows spread across the list. I'll build sixty names from six kinds that take turns ("red apple", "green apple", "red pear" and so on), each with its index appended. "red" then hits every other row. "red p" narrows to a smaller spread set. "red plum 16" narrows to one row. "plum x" matches nothing. I'll feed the name filter the same items and pass its match into the model's replace. A missing match stands for "show everything", so the expected ids for any text are the matched rows, or all rows when the match is empty-handed. Blank text such as three spaces has to come out as every item.

The parameterised test runs a sequence of texts. These cover a first key, narrowing, narrowing to one and to none, widening (including widening from none), replacing the text outright or with a neighbour, clearing, blank input, and a long round trip typed and erased key by key. After each step the ids must equal what the filter gives and count() must agree. Over the whole sequence there must be no reset. Following an item through a step needs care. Before replace I'll take the first row present both before and after the text and hold a persistent index on it. Only for the cases where the last step is a few runs (narrow, narrow to one, widen) do I assert that the index is still valid and still points at the same id. When the change is many scattered runs, the model may rewrite rows in place, and a persistent index would then point at different data. So I won't demand that case.

The second test pins that in-place path precisely. "red" holds the even rows, and "green" holds rows like 1, 5, 7, 11, so the two share no row and forty runs lie between them. Going from thirty rows to twenty, the model should send one dataChanged from row 0 to row 19, one removal, no insertion and one count change. Calling replace again with the same match must return false, meaning nothing changed. Passing a newly produced list of items must still be exactly one reset, ending at sixty rows.

The other suites need to move with this. The section view's cards() helper probably has to read cells through itemAtIndex, because cells set aside for reuse stay in the item tree. The benchmark's search keystroke helpers are worth sharing so that typing can be measured against a bare grid too. The section view also gains a test that clearing the search puts the current index back on the poster the user was on, scrolled into view.

I am deliberately not asserting per-key signal counts in the sequence test. The split between few runs and many runs is the model's decision. What matters there is correct rows, no reset, and stable indexes where the change is small.